Database files whose names are not valid UTF-8 can't be reliably created, opened, compacted or repaired. The engine should use exactly the file name's bytes everywhere: opening from the command line or the recent-file list, compacting, and keeping the damaged original during repair.

EngineFileName builds the name SQLite opens with QFile::encodeName. For long paths on Linux it also opens the parent folder with O_PATH and then refers to the file through a folder-handle prefix plus the descriptor number. QFile::encodeName goes through the locale codec. Under a UTF-8 locale, a QString that came from bytes like \xff\xfe probably does not map back to those same bytes, so SQLite ends up creating or looking for a differently named file. FileAccess, freeName and keepOriginal in Database have the same flaw, and so do the QFileInfo existence checks. Making every one of them use a single pair of encode and decode functions that round-trips arbitrary bytes keeps everything consistent.

I'm routing all four encode sites here through FileName::encode: the stored name, the absolute path used for the length check, the folder passed to ::open, and the leaf name appended after the handle. That way the direct path and the long-path route produce identical bytes. Tests should list the folder with readdir and compare hex names for the database, the compacted copy, and the .damaged file. They should also open such a file from the command line and from the recent-file list after the settings are reread.